The program's own settings (last timetable, application look, web start page) live in the desktop's shared settings store under "Quorvan". Two data folders, or tests, therefore share them. Settings belong inside the data folder, so each data folder stays self-contained.

Right now Settings() builds a QSettings from an organisation and application name, both "Quorvan". That resolves to the platform's native store, the registry or a per-user config file. It ignores the data folder the program otherwise uses, such as the one that holds course.ini. Because of that, switching data folders still reopens the last timetable of another folder. The tests also have to clear that global store by hand, and they touch the user's real settings. I could keep the native store and put a data-folder-specific application name into it. But that still writes outside the folder. An INI file built from DataFilePath with QSettings::IniFormat keeps everything in one place. The key names stay exactly as they are, odd capitalisation included.

I expose ShellSettings::FilePath() so tests and callers can open the same file instead of repeating the org/app pair. The header comment needs updating. The test harness can then point QUORVAN_HOME at a temporary folder instead of clearing global settings. A test should pin down three things. FilePath() is the data folder's "Quorvan.ini". The file exists after a start with a timetable. After QUORVAN_HOME moves to a fresh folder, no timetable reopens and LastCourseFilePath() is empty.